In the to-do grid, picking a row and then choosing Delete Item fm Grid does not act on that row if the command is reached through the grid's right-click menu, or through the Options menu after the Edit menu has been opened. Opening either menu moves the grid's current cell back to the top, so the delete confirmation names, and removes, a different item than the one the user selected. Opening a menu should leave the picked row alone, so that Delete and Insert New Row act on the row the user actually chose.

Today both mE1_Click and ShowPopupMenu call setCurrentCell(1, 1) before setting up their Copy item. mE1_Click runs when the Edit menu opens. ShowPopupMenu runs on right-click in the grid and then executes mO at the cursor. The picked row that Delete Item fm Grid and Insert New Row act on probably follows the grid's current cell. Resetting it to row 1 just to show a menu throws away the user's selection. After that, the delete confirmation describes row 1, and answering yes removes the wrong item.

Nothing in either handler seems to need the reset. mE1_Click only hides the month view and enables mECopy from anyItem(). ShowPopupMenu only toggles mOCopy's visibility around the exec. So I am simply dropping the setCurrentCell call from both and adding a comment that the menus look at the grid without moving its cell. I could instead save and restore the current cell around the menu. But that keeps a pointless side effect and adds state. Re-picking the row inside the delete handler would have the same drawback. I still need to check whether mO_Click, which enables insert from picked, relies on the cell having been set to 1,1 when nothing is picked. It probably does not, since it reads the picked state. Other callers that expected the reset also need a look.

The tests need to drive both paths the way a user does. For the Options path, I pop up mE1, process events and hide it. Then I pop up mO, trigger mODel and hide it. For the right-click path, mO->exec blocks inside a nested event loop, so the helper schedules a zero-delay timer that waits for QApplication::activePopupWidget to become a QMenu. It then clicks the action's geometry centre, re-arming the timer until the menu appears. The helper returns whether it actually chose something, so that a menu that never shows fails the test instead of hanging it silently. This needs the QApplication and QMenu includes.

The data-driven case uses three rows, with the last one carrying a date. It clicks row 3, queues a vbYes answer, and runs the delete through each menu. It then pins the confirmation title "Delete Row" and the exact text "Delete Activity and Dates for - \rPaint fence, 12/20/2026?", and checks that only "Buy milk" and "Call Bob" remain. Using the last row matters, because it is far from row 1 and so catches the reset. It also checks that the date part appears in the message.

One edge case is the popup that opens over the grid while the click is still being processed. Because the timer is parented to w and polls, it copes with the menu appearing only after the right-click's own handling. If the menu never appears, the lambda keeps rescheduling itself. The final processEvents then lets the helper return false, and QVERIFY reports it.